The text-transfer progress gauge is hard to follow. A safe write first backs up every text of both languages, then writes, then reads everything back to check it. The bar just fills from 0 to 84 and starts over for each language and phase, and nothing says which phase is running. A user watching a long safe write cannot tell whether the unit is being backed up, written or verified, or how much of the whole job is left. Text transfers should report their phases and their overall extent the same way settings transfers now do.

Today every text transfer in this file goes through runTexts. It loops over the 84 text numbers of one language, runs the per-text callback for each selected number, and reports a position through events.progress. That is the only signal the caller gets. D1_VELX_Odczytaj_teksty makes one such pass. writeTextsSafely makes several. With keepBackup it reads both languages (kTextLanguages passes) into `before`. It then writes each requested language, and with verify it reads each one back into `after`. From the outside every pass looks the same: the position climbs to 84 and drops back. The window only forwards that position to a QProgressBar, so a backup read looks exactly like a write.

The settings side has already solved this. It announces each pass through stepBegins with a TransferStep (Backup, Reading, Writing, Checking) and publishes the list of passes up front through settingsReadPasses and settingsWritePasses, so a gauge can show the current step and the whole job. I want texts to work the same way. The header's TextTransferEvents gets a stepBegins callback beside progress. The window builds a JobGauge from the list of passes and sends both callbacks to it.

runTexts is the one place where a pass begins, so it should emit stepBegins. To do that it needs to be told which step it is running, so I'm adding a TransferStep parameter. The other option is to emit the step at each call site before runTexts. That would scatter the calls and make it easy to miss one. Passing the step in also documents each call: the plain read says Reading, the plain write says Writing, the backup loop says Backup, and the verify loop says Checking. The readTexts lambda in writeTextsSafely serves both the backup read and the verify read, so it has to take the step and pass it on. stepBegins is a std::function that callers may leave empty, for example a command-line caller that does not care, so I check it before calling it.

The pass lists have to match the loops exactly, or the gauge's total will be wrong. textReadPasses is a single Reading pass of kTextsPerLanguage. textWritePasses(languages, safety) starts with kTextLanguages Backup passes when keepBackup is set, because the backup always covers both languages, whatever is being written. Then come `languages` Writing passes, and `languages` Checking passes when verify is set. Each pass counts kTextsPerLanguage, not the number of texts actually selected. runTexts visits all 84 numbers, and I assume the position it reports runs over 0..84 and not just over the selected texts; that needs a look.

One edge case: writeTextsSafely can stop early, after a backup read failure, a refused backup, a write failure or a verify failure. In that case some announced passes never start. That is acceptable, because the gauge is discarded when the job ends. The window no longer resets the bar to zero itself, and I expect JobGauge to take care of that.

Tests should pin down a few things. textWritePasses(1, safety) should give two Backup passes, one Writing pass and one Checking pass when both flags are set, and only Writing when neither is set. textReadPasses should give one Reading pass of 84. A recorded stepBegins sequence from writeTextsSafely, run against a fake cable, should match the pass list step for step. Leaving stepBegins empty must not crash.